Today the simulator serves exactly one module over TCP. Testing the bridge against many modules therefore means starting one simulator process per module and handing each its own port and serial number. I want a single simulator to serve a chosen number of modules over TCP, one module per consecutive port. The serial numbers should count up from the given one. The ready line must tell a caller the first and last port. The count, the transport and the port range all need checking, each with a clear error when it is wrong.

The option parsing now reads the TCP port and listen address and nothing about how many modules to serve. The front end builds one module and listens on one port. I'll add a --modules N option whose help text explains the consecutive ports, the serial numbers counting up, and the "tcp <address>:<first>-<last>" ready line. In the transport parsing I'll check that N is an integer from 1 to a fixed ceiling of 10000, reporting the bad value and the range. I'll also refuse --modules when the transport is not TCP, with "--modules needs TCP", rather than quietly ignoring it.

One check depends on the port being known, so it belongs with the integer parsing, where o->port is already parsed. When the port is nonzero and port + N - 1 exceeds 65535, I'll fail with "--modules N from port P pass port 65535". The int cast changes nothing, because quint16 arithmetic is promoted to int and would not wrap around. With port 0 the program picks the row itself, so the parser checks nothing in that case. The other side starts the modules via addModule(options, i), which probably offsets the serial number. With --tcp 0 and more than one module it tries random free rows below 32768.

Tests should pin the three errors: "--serial --modules 2", "--modules 0", and "--tcp 65535 --modules 2", each giving exit code 2 and the matching message. A working run with --tcp 0 and one module, then three, should check three things. The ready line gives a single port or a first-last pair. The span between the ports is N-1. The last port answers *IDN? with serial number 41+N when it starts from 42.